The program-wide names are being sorted into namespaces, and the program title now lives in the base namespace next to the Dialogs interface. The test helper ScriptedDialogs still refers to the title unqualified, so the test build breaks. It must find the title again, with dialog behaviour unchanged.

ScriptedDialogs is the test double for the dialogs interface. It is probably derived from base::Dialogs, since it takes the same Icon and Button types. In message() and askYesNo() it puts in the program title when the caller gives an empty title, and then passes the text and title to take(). That mirrors the documented contract: a message is titled with the program title unless a title is given. The constant is now declared only inside namespace base, so the bare kProgramTitle no longer resolves in this file.

The fix is to qualify both uses as base::kProgramTitle. I could add a using-declaration or wrap the file in namespace base instead, but the rest of the move writes names fully, as storage:: and editing:: are written elsewhere. Two qualified uses are the plainest fit. Nothing else here changes. The existing tests that expect the "Gearledger" title on untitled messages and questions should still pass as they are. I still need to check for other bare uses in the tests.